Looking up a known answer by key does a binary search over the whole sorted table every time, even when a caller walks the chapters in order and asks for keys one after another. These sequential walks should get cheaper lookups, with results unchanged.

Today findKnown runs std::lower_bound over known_, which is sorted by key, and returns the match or nullptr. A walk in chapter order mostly asks for the key right after the last one it found, so each call pays a full logarithmic search for what is usually the neighbouring entry. I want to remember the position after the last hit and check that slot first. On a match I return it and advance the position. Otherwise I fall back to the binary search and, on a hit, set the position to just past the found entry. A miss leaves the position as it was. Because findKnown is const, the cursor has to be a mutable size_t member, initialised to 0. That also means concurrent const calls would race on it, which probably needs a look at how the class is shared.

Bounds need care. next_ can equal known_.size() after the last entry is found, and the check against size() covers that. If known_ is ever rebuilt or grows, a stale next_ is still harmless: it is bounds-checked, and it only short-cuts on an exact key match, which the sorted table makes unique. A test should pin down that an in-order walk, a repeated key, an out-of-order jump, a missing key and the final entry all return the same results as a plain search.